Any program that indexes an array loses the faster code path in which popped stack values are never stored. This happens even when every array belongs to the main program. Such programs should get that faster code too, and still produce exactly what the Interpreter produces, including when an index runs past the array. An index can run onto the main program's other variables, onto its links, or onto cells left behind by a procedure that has returned. When the machine has to take over, the run must still read the same input and must not write any output twice.

Today the frame proof sets popped_unread only when no LDT or STT runs at all. So one array anywhere forces every popped value to be stored, because a wild element access might read a cell the Interpreter would have filled. In BlockWriter::element, a constant, in-range, non-register index goes straight to frame_cell. Anything else flushes all values, computes the address into %eax, and goes through checked_eax and not_resident. store_element additionally calls element_among_variables when frames are proven and calls exist.

My plan is to split the flag. local_arrays_ records whether any element instruction names a frame other than main_program. popped_unread then depends on that and on the proof, not on arrays_. When arrays exist but are all the main program's, a new restarts flag is set. Under restarts the machine's stack no longer matches the Interpreter's below the live variables. So whenever the machine must take over, it runs the program again from its start. Input is replayed from a recording, and output is skipped up to what was already written. That is better than keeping the stores. The common case stays fast, and the rare out-of-bounds access pays the cost of a second run.

In the generator I need a cheap test that keeps an element inside the main program's variables. main_variables works out that span. It needs proven frames, a known procedure, and an operand that is within range. The array must be in the main frame: for level <= 0 that means we are in main_program, and otherwise fixed_cell(ins.level, 0) must resolve. The main frame's cells must not pass initial_bp. The span runs from first_variable to cells − 1. If the main program has cells held in loop registers, I cut the span to the side of the registers that the array's operand lies on. If the operand sits among them, I give up. index_within then does one unsigned comparison, index plus operand minus span.low against span.width(), and a ja to a cold label that hands over to the machine. A constant index needs no comparison: either it is in the span, or it gets an unconditional jump. With a span in hand, the address needs neither checked_eax nor not_resident, because the comparison already keeps it off the registers, links and other frames.

Edge cases. A constant index that is within range but outside the span must no longer use frame_cell under restarts, so the fast path also requires the offset to be known. When there is no span and restarts holds, I cannot prove anything, so I emit an unconditional jump to the machine. Under restarts the flushes before LDT and STT become pointless, since the restarted machine ignores current cells. In store_element, element_among_variables is redundant whenever main_variables yields a span, because index_within already covers it.

Other places need work too. The header has to declare the two new members. The native runner has to record stdin a line at a time and replay it. It must also use skipping streams for the run and out outputs, so the second run does not repeat bytes written by the first.

Tests must pin down two cases. The first is a procedure storing into a main-program array with k from 2 to 6, so the index lands past the variables onto the links. There the Interpreter's RTN goes astray, and the native code must reproduce that after a restart that rereads the first number. The second is fixed indexes a[5], a[7] and a[8] read after a procedure has returned, which reach that procedure's stale cells. Both must match the Interpreter exactly.